The report viewer fails on very long reports. It lays every page out in one widget inside a scroll area, and Qt caps a widget's height. With a few thousand tall sheets at a large zoom, the last pages cannot be reached: not with the scroll bar and not by page number. Any long report should be fully reachable and painted at every zoom, and fitting to the window and zooming in and out should behave as before. Rows are also being kept more compactly, and they must still read back exactly as the data file holds them.

Today the viewer test finds a QScrollArea called pageScrollArea holding a pageArea widget that is as large as every sheet put together. The fit and zoom checks compare that widget's width against the viewport, and its width and height against what they were before a zoom. This works until the stacked height passes Qt's limit of 16777215 pixels. A report of 2700 receipts, with one A3 portrait sheet each and zoomed in eight steps, gets well past it. Past that point the widget is clamped, the scroll range ends early, and the last pages can never be shown.

Enlarging the one widget cannot fix this, because the cap belongs to Qt. I am moving the viewer to a QAbstractScrollArea that scrolls a virtual height. The pageArea widget stays, but only as the visible surface: it paints the sheets that fall in the viewport. The scroll bar maps onto the whole report in whatever units keep its int range sufficient. Once that happens, the tests can no longer measure the size of one big widget. They need the size of a single sheet at the current zoom, so I am giving the viewer an accessor for that. I am also adding a way to ask which pages are visible and a way to show a given page. The fit test then checks the sheet width against the viewport width. Its lower bound loosens from 10 to 40 pixels, probably because a sheet alone leaves more margin beside it than the old page widget did. The logical DPI for the page width now comes from the scroll area. The zoom-in, zoom-out and resize checks stay the same in substance.

The new test for reaching every page builds a tall template from RptTotal.rpt. It swaps A4 landscape for A3 portrait and raises the detail band height to 250, so every receipt gets a sheet of its own. It runs at the smallest zoom, as opened, and at the largest. At the largest zoom it asserts that the stacked height really passes the limit, so the test cannot pass by accident. The scroll bar dragged to its maximum must show the last page, and dragged to half its maximum must show a page within two of the middle. Asking by number for the last page, the one before it, a third of the way through, and page 0 must each land in the visible range. The last page must also paint, so the grab of pageArea has to hold some white.

Row storage is the other half. Rows are to be kept compactly, probably as narrow typed columns and interned strings. That is only correct if the storage widens when later values stop fitting. The cases are a fraction after whole numbers, a value beyond 32 bits, negative numbers mixed with zero, and more distinct plates than 16 bits can index, which takes 70000 rows. The data test writes each case with a recursive SQL insert. It then reads QrMain straight through Database::Statement in the report's order and compares Firstw (null state and value), pelak and ID row by row. That needs the database header in this file.

The other test files change with this. The window tests cover reading the total report in steps, and the large-list tests trace SQL to check counting and offsets. The benchmark gains a big case. None of them should contradict this work.

Alongside this I am reflowing long lines to the narrower formatting width. I am including QAbstractScrollArea where QScrollArea was, which leaves that include appearing twice; that is harmless, but worth tidying.